When the outputs are told that a job's outcome has been saved and that notification throws, for example because whatever they kept for a retry can no longer be dropped from disk, the job should not lose its history entry or its report. Today that is not guaranteed. The wanted behaviour is that the failure is only logged as a warning naming the job id, the printer and the error. The job still gets recorded and reported as done.

The job storage step saves an outcome and then notifies the outputs through their outcome-saved hook, so they can discard what they kept for a possible retry. An existing test already pins the ordering: the outputs hear of an outcome only after it is saved. What probably isn't handled is the hook throwing. An exception from that cleanup call would escape the coroutine handling the job, and the history line or the report to the transport could be skipped. That is worse than the cleanup failing, because the job actually finished. I'll wrap the notification so any exception is caught and logged at warn level with the message "falha ao descartar o registro de liberação do trabalho". The log carries the fields id, printer and error, where error is the exception's what(). Storage, history and reporting then carry on as usual. I'd rather not rethrow, or fail the job, since the outcome itself is durable and leftover retry data is only a cleanup concern.

The test sets the fake outputs' on_outcome_saved to throw a runtime_error, sends one job "j1" and waits for one report. It checks that the report is exactly Done for j1, that history holds one entry for j1, and that a warn log exists whose id is j1, printer is zebra and error contains the thrown text. The test needs stdexcept for runtime_error.